At present, the root's children are found through a table of page indices that leads into a second array of child slots. So the first step of every lookup costs dependent memory accesses, and the edge filter's first test waits on them too. Most lookups stop after one or two characters, so that first step matters. The root table should hold the root's children themselves, with finer pages. It must be built correctly when the trie is joined from two separately assembled parts whose root children can meet on one page.

Today the assembler records one code point per node in code_points_ and can't tell a root child from any other node. TrieJoin lays out the two parts' root children into consecutive root slots but knows nothing about pages. The header now drops the page size from 8 bits to 5 and turns the old slot array into a root_table of Nodes. So the join has to size that table and place each root child on its page. To do that without a second pass over the keys, I mark root children in code_points_ with a high bit, kRootChild, which is well above any code point. While adding keys I count the distinct pages the root children fall on, which works because keys arrive sorted, and I remember the first and last root child.

The subtle case is the seam between parts. If the first part's last root child and the second part's first root child sit on the same page, that page is shared. The second part then starts one page earlier. Each part must fill only its own code-point range, [from, to), so neither part clears or overwrites the other's entries. An empty part, with root_pages_ of zero, neither shares nor shifts anything. Page 0 probably stays reserved for absent characters, which is why first_page defaults to 1 and the table is sized 1 + pages. lay_out must strip the marker bit before storing a code point. Tests should join two parts with and without a shared page, including an empty second part, and check that every root child resolves.